There is no way to make a copy of the tool database from inside the program. To protect the data before risky work or at regular intervals, a user has to find the database file and copy it by hand, possibly while the program is writing to it. The settings page should let the user save a consistent copy of the database to a file of their choosing. A date-stamped name next to the program should be suggested. The program should report clearly whether the copy was written, and give the reason if it was not.

Right now the settings page takes only a Settings object and a Dialogs object. It can load and save settings and show an error when the settings file has bad values. It has no access to the open database connection, the program's folder, the localized texts, or a clock. So any backup action there needs more than the page currently receives. The database connection and the paths belong to the Session, and the dialogs and the clock belong to the Platform. Rather than pass four separate references, I'll have the constructor take the Session and the Platform. The page can keep m_settings as session.settings(), so the existing bindings stay as they are. The existing FormCreate error call then goes through m_platform.dialogs, and the application's start code passes m_session and m_platform.

The copy itself should go through the connection's backupTo, not a plain file copy. A raw copy of the file while the connection is open may not be consistent. The same backupTo is used by the new command-line --backup path, so both routes behave the same. backupTo reports failure with a DbError. I'll catch that and show rsBackupFailed with the error text, then return early. The rsBackupDone message naming the file appears only on success.

To choose the file, Dialogs gets a saveFile method. It returns an empty text when the user cancels, and the QtDialogs version wraps QFileDialog::getSaveFileName. A cancel must do nothing at all: no backup and no message. The suggested name is the program folder plus "DB_", a timestamp in yyyy-MM-dd_HH-mm form, and ".mdb". I'm assuming paths().folder already ends with a separator; that needs a look. The timestamp comes from m_platform.clock, not the system time directly, so a test can fix it. The dialog title reuses the button's own localized caption.

The button, btBackup, sits at the bottom of the switches grid, aligned left. Its Russian and English captions go into the settings texts. Its click is connected with guardedConnect, not plain connect. Any exception other than DbError then reaches the user through the dialogs instead of escaping the Qt event loop. btBackupClick is public so a test can call it without simulating a click.

A test should use fake dialogs and a fake clock and pin down four things. First, the suggested path passed to saveFile includes the folder and the formatted time. Second, an empty return leads to no backupTo call and no message. Third, a DbError from backupTo produces exactly one error carrying the failure text and no success message. Fourth, a successful backup writes the file and shows the done message with its path.